Exporting a stored report to PDF gives no feedback beyond a wait cursor. A long report can take a noticeable time to write, the user cannot see how far it has got, and there is no way to stop it. The export should show the program's existing progress window, with the page being written and the total, for example "PDF-Datei wird geschrieben: Seite 3 von 4. Bitte warten...", once it runs longer than a moment. "Abbrechen" should stop it and leave no file behind. However the export ends, the window must close and be back in its default state, because other features reuse it.

Today TEngine::ExportStoredReportPdf builds the prepared pages, works out the chosen pages from the options, and calls report::exportPdf inside a block that only holds a ui::WaitCursor. Nothing reports page progress, nothing can cancel, and the only way out other than success is an exception. If opening after export is switched on, report::openExportedPdf runs next, and the function returns true.

I want the existing TfrmProgress window, found through form(FormId::Progress), to follow the export. I will keep the window handling out of the engine function and put it in a small PdfExportProgress helper. It takes the form and a delay and gives exportPdf a per-page callback. The delay lives on the engine as PdfProgressDelay, so short exports don't flash a window and tests can set it to zero or to an hour. Cancelling becomes a report::ReportCancelled thrown from the export path. The engine catches it and returns false, so the caller sees "did not run" and the open-after-export step is skipped. A ReportError from an unwritable file still has to reach the caller, so I catch only the cancel type. exportPdf needs the extra callback parameter, and that probably means edits in PdfExport as well. I still need to check that a cancelled export leaves no partial file, either by removing it or by writing to a temporary file and renaming.

The tricky part is cleanup. The progress window is shared. The picture import probably expects it hidden, non-modal, with its cancel button hidden and the default label text. So the helper must restore all of that in its destructor, because the normal return, the cancel and the error all unwind through that scope. An RAII object inside the try block gives me that for free. A window that was never shown because the delay never passed must also stay untouched.

For the test I register a real TfrmProgress under FormId::Progress, the way start-up does, and listen to progBar's valueChanged. Each time I record visibility, modality, label text, value and maximum, and I can click btnCancel at a chosen value to simulate the user. The destructor unregisters the form so other tests aren't affected. A four-page layout is built by adding three ReportPages to report::newReport and saving it.

What the test pins down: with a one-hour delay, no bar movement is seen at all. With zero delay, the file exists and there are five updates, up to value 4 of maximum 4. The first update comes with the window visible and modal, and the labels read "Seite 1 von 4" and "Seite 3 von 4" in the exact German wording. Afterwards the window is closed and reset. Cancelling at value 2 makes the call return false after three updates, with no file and a reset window. Exporting to a path in a folder that doesn't exist throws report::ReportError and still leaves the window reset.

The test file needs core/Forms.h, core/Progress.h, ReportError.h and QFileInfo added to its includes. The engine source needs Forms.h, Progress.h and the new PdfExportProgress.h.